The history that the plugin keeps on disk should say which host and which track it came from. Right now it records neither, so kept histories are hard to tell apart when the plugin runs on several tracks or in different hosts.

The processor already builds a host description in its constructor and uses it to set isReaper. Nothing passes that description on to the engine's history recorder, and the processor does not override updateTrackProperties, so the track name the host reports is never read. I'll have the constructor hand the host description to engine.getHistory() once the engine exists. I'll also override updateTrackProperties and pass the name on with setTrackName each time the host calls it, because the host can rename a track at any point.

TrackProperties::name is a std::optional<String> from JUCE 8 and a plain String in earlier versions, so I'll use a version check. On JUCE 8, a missing name becomes an empty string. I'll declare the override in the header. A test should probably check that a reported track name, and an absent one, reach the history.